The time ruler, the playhead scrubber, the minimap column and the playhead line do not always line up with the rows underneath them. The shared axis is built from a fixed left offset and the scroll area's viewport width, while the rows lay out their own time area. When zooming in shows the minimap and a vertical scroll bar appears or disappears, or some other layout shifts the rows, the two can drift apart. Then the knob sits off the playhead line, and a click on the scrubber lands on the wrong time. Everything that maps time should use the same frame as the rows, and keep using it through every layout change.

Today `axis()` puts the axis left edge at the constant `kAxisLeft`. Its width is the scroll viewport's width (or the panel's, before the scroll area exists) less `kAxisLeft` and `kPadding`. The rows, though, compute their content rectangle from their own geometry: padding, the left gutter and the gaps around the accessory column. These two calculations agree only by coincidence. Besides `resizeEvent`, which realigns the minimap and refreshes the tracks, the only hook that tries to keep them in step is the vertical scroll bar's `rangeChanged`. It calls `alignMinimap()`, repaints the ruler and scrubber, and refreshes the tracks. It does nothing when the rows view or the viewport moves or resizes for any other reason, such as the minimap row being shown or hidden, a panel resize that reaches the rows late, or a scroll bar appearing without a range change at that moment.

The fix is to derive the axis from the rows instead of from constants. I'll add an `axisFrame()` that maps the rows view's origin into panel coordinates. Its left is that origin plus `kPadding`, `kLeftGutter` and two `TimelineRow::kGap`, which matches how a row lays out its content with an empty accessory column. Its right is the rows view's right edge less `kPadding`, but clamped to the viewport's visible right edge less `kPadding`. A rows view wider than its viewport would otherwise run the axis under the scroll bar. When the rows view or scroll area doesn't exist yet, the function keeps the old constant-based frame as a fallback with zero height. `axis()` then reads that frame every time it is called. I considered caching the frame and having `axis()` return the cache, but any mapping done between a layout change and the next measurement would then use a stale frame. So the cached `m_axisFrame` exists only to tell me whether something needs repainting.

The repainting is done by `measureAxisFrame()`. It re-measures, returns early if the frame hasn't changed, and stores the new frame. Only when the left edge or the width has changed does it realign the minimap, update the ruler, scrubber and rows, and ask the track area to move the playhead line. A change in vertical origin or height alone stores the new frame but triggers no repaint, because nothing maps time vertically. The `rangeChanged` hook and `resizeEvent` both call it.

To catch every geometry change, I'll install a small event filter on the rows view, the scroll viewport and the vertical scroll bar. It reacts to Resize, Move, Show, Hide and LayoutRequest, and it never swallows events. A dedicated filter object is simpler than overriding `eventFilter` on the panel, which may already filter wheel events. Its lifetime needs care. The panel's destructor already disconnects signals before the children go away, and the filter must be deleted there too. Otherwise a child's teardown could fire Hide or Resize into a lambda that touches half-destroyed members. Deleting a QObject used as a filter removes it from the objects it watches.

The context given to rows should also carry `axisWidth` from `axis()`, so a row can check its own width against the panel's. `TimelineContext` needs that field. I'll also put the includes back in sorted order while adding `QEvent` and `TimelineRow.h`.

The test should make the mismatch happen on purpose. It uses a panel just tall enough that zooming in, which shows the minimap, brings in a vertical scroll bar. Then, for the whole scene and again after zooming in and back out, it checks five things. The panel axis left edge matches the first row's content left in panel coordinates. The end of the visible range maps to the same x through both axes. The axis right edge stays inside the viewport. The scrubber knob sits over the playhead line and over the row's mapping of the playhead time. A click on the scrubber at a row's x lands on that time within one point's worth of seconds.